A few places in the extension still look up Python attribute names, method names and dictionary keys by building a fresh string from a C literal on every call. Rounding a value to a digit, encoding a copy to GML, and setting the return annotation on generated operations all work this way, and some other call sites probably do too. The rest of the module already reuses one shared set of interned names. These paths should use the same shared names, so lookups cost the same everywhere and there is one list of names to maintain. Results seen from Python must not change.

The module keeps its Python names in one X-macro table, where each entry pairs a C identifier with the string it stands for, and call sites refer to `&Interned::something`. A few places never moved to it. `round_to_digit` calls `PyObject_CallMethod(v, "__round__", "O", ...)`, `to_gml` fetches `encode_v32` with `PyObject_GetAttrString`, and `make_op` stores the return annotation with `PyDict_SetItemString(..., "return", ...)`. Each of these creates and hashes a temporary string on every call, and each puts a name outside the shared list.

The fix is to add the missing names to the table and switch those call sites to `named_method`, `named_attr` and `named_set`. I'm also adding `NaN`, `NegInf`, `PosInf`, `rotate`, `skew`, `translate` and `values`, which probably match string lookups elsewhere that still need converting; I'll check each one has a real user. The identifiers need some care. `round` is already taken for "round", so `__round__` becomes `round_method`. "return" is a C++ keyword, so I'm using `return_`, following `new_`. The table looks alphabetical by identifier, so each new entry goes in its sorted place, and every line keeps its trailing backslash so the macro stays intact. Because the names are created once when the table is set up, a failure there would show at module load instead of partway through a call.

Behaviour must stay exactly the same, and tests should check that. Rounding to a digit should give the same floats as before, including with a negative digit count. `to_gml` should still call `encode_v32` with the copy and "-1". A generated operation that declares a result should still have a `"return"` key in its `__annotations__`, holding the same text.